The same "copy this UTF-8 text into a length-prefixed string, cut to at most 255 bytes without splitting a character" logic is written out by hand in many places. The copies differ in small ways and are easy to get wrong. It should live in one shared place that all callers use, so the cut behaves the same everywhere.

Load_File_To_PascalEx2 strips '&' from the value and builds its Pascal string by hand. It takes the size capped at 255. If that is short of the full text, it steps back over continuation bytes, writes the length byte, memcpys the bytes, and returns whether the length is nonzero. The same loop appears in setText, DrawStatusLine, cellText, pstrFrom, HoldIniPText, PText and copyText. The dialogs module has its own cutUtf8 and SetPStrCut. I am moving the cut into HoldData as Utf8CutLength, with SetPStrCut on top of it taking a string_view and a limit. Including holdmanager/HoldData.h here lets this file call SetPStrCut(out, text) directly. I am not keeping yet another private helper.

The return value must still follow the written length, so I will test out[0] instead of a local. Edge cases a test should pin down:
- empty text gives length 0 and a return of 0
- text of exactly 255 bytes is kept whole
- a multibyte character straddling byte 255 is dropped entirely rather than split
- a value made up only of '&' gives 0